When the command line holds an error, such as an unknown option, two log files or an option missing its value, asking for help or version still prints that error instead of the help or version text. Users stuck on a bad command line should get help whatever else they typed.

Today parseCommandLine walks the arguments once and only checks options.help and options.version after the loop. Any usage error the loop finds returns at once, so the help and version flags never get a chance to answer. The later cross-checks, such as --json with --report or --player, only run after that help/version check. I could try catching errors inside the loop and deferring them, but that touches every error path. A short scan first is simpler: it looks for --help, -h or --version and returns the options straight away if one is found.

The scan has to stop at "--", because anything after it is a file name. A file called --help after "--" must still be read as a file and must not trigger help. Tests should cover help and version alongside an unknown option and alongside two files, and check that --help after "--" is still treated as a file.